Several gameplay test files each repeat the same fixture code: starting and stopping drawing around every test, plus a private copy of the level-grid hash function. This should live in one shared place, so fixtures stay consistent and new tests don't copy it again.

Today ScriptedRun derives from GameplayTest and overrides SetUp to call start_drawing after the base setup, and TearDown to call stop_drawing before the base teardown. Shots and Robots repeat exactly that pattern. This file and at least one other also each define grid_hash, an FNV-1a hash over level_grid() for LEVEL_GRID_BYTES. I want one fixture subclass of GameplayTest in the shared test header that does the drawing wrap, and ScriptedRun will derive from it. A free helper that each test calls would be weaker, because the ordering matters: drawing starts after the world is set up and stops before it is torn down. A subclass keeps that order in one place.

ScriptedRun keeps its SetUpTestSuite and TearDownTestSuite for loading and freeing the real level data. Robots still needs its own SetUp for the floor and hero, so it calls the new base instead of GameplayTest. grid_hash probably moves to a shared helper that both files can reach. I still need to check where it ends up and that it is byte-for-byte the same. The check is that any recorded gridHash expectations pass unchanged, which shows the hash did not drift.